During a scan, every command except Help and About is refused, but its menu item still looks enabled and its shortcut still seems to work. Those commands should appear disabled for the whole scan, shortcuts included, and come back when the scan ends or fails. Also, a hand-edited, unusable column count in the settings should show the default layout, not a broken one.

Today `scan()` sets `m_busy` and the handlers quietly ignore commands while it is set, so nothing visibly tells the user that File or Edit items, or Ctrl+A, are unavailable. I want one helper that walks the `Commands` table and enables or disables each command's `QAction`, found by its object name, which is probably set from `command.name` in `buildCommands`. It skips the two handlers that still answer, `showHelpTopics` and `showAbout`. Disabling the whole menu bar would also cut off Help, so I go per action. `scan()` turns the actions off next to `m_busy = true`. `finishScan()` and `recoverFromError()` turn them back on where `m_busy` is cleared, so a scan that errors out does not leave the window half dead. I keep the busy checks in the handlers, because a programmatic `trigger()` must still do nothing.

In `loadSettings` the column count goes through `strToInt` straight into `setColumns`, so a bad value is used as is. I want a value outside the range 1 to 5 to show the default of 3, leaving the file untouched until Preferences are saved. The test should collect the named, non-menu actions that stay enabled during a scan and expect exactly Help Topics and About. It should check that Ctrl+A does nothing, and that every action is enabled again after the scan.